The tests still reach the window's combat through the `document()` accessor. The window now hands its `CombatDocument` out under the `combat()` name, so the target bar test has to follow. Otherwise it stops building alongside the other window tests that read history, rows and save paths.

The target bar test `keysAimOneBlowAtSeveralTargets` checks that pressing Escape on the bar adds no undo step. It records the window's history count through `w.document().history().count()`, then compares against that count after Escape. The other window tests (undo, files, rolls, player window, main frame) are moving to `w.combat()` for the same `CombatDocument`, which suggests the window's accessor is being renamed. If this test keeps calling `document()`, it probably no longer compiles.

The fix is only the rename: both history reads in this test switch to `combat()`. Nothing about what the test asserts changes. It still checks that the bar hides, that focus returns to the earlier widget, and that the history count is unchanged. I won't add a compatibility alias to the window. That would leave two names for one thing, and the other test files are already being updated instead. Any remaining `document()` callers in the project still need a look.